A remote directory listing cannot be cancelled from the interface. Once the page asks for a listing, only disconnecting the whole connection ends it early. If the server keeps sending names, or stops answering, the page waits until the request deadline. Users need to cancel one listing by the page's own listing id and have it end at once. The server's directory handle should be closed, and the connection should stay usable for further listings. A cancel that arrives before its listing has started should still stop that listing, and nothing should be sent to the server.

Today the only way to stop a listing is connection-wide. Disconnect calls stop_listings, and Session::read_dir checks a single atomic flag in ListingBounds. It checks that flag before the OPENDIR and after each READDIR reply arrives. It does not check it while waiting for a reply, so a server that has gone silent holds the listing until the request deadline fires. The list_remote_dir command has no way to name its listing, so there is nothing the page could target. The existing test disconnecting_stops_a_listing_in_flight starts its listing inline with list_dir.

I don't want to reuse stop_listings, because that ends every listing on the connection and tears the session down with it. Leaning on the request timeout doesn't help either, since that is exactly the wait users want to escape. Instead I'll give each listing its own ListingStop that carries a reason. FileManager will keep a registry of these stops, keyed by the interface's listing id, with begin_listing, end_listing and cancel_listing. read_dir will take a collection of stops, so the connection stop and the per-listing stop both apply. It will also wait on each READDIR through a wait that a stop can interrupt. Abandoning a single in-flight request needs a give_up on the session state: it settles the slot with the error and marks the id abandoned, so the late reply is dropped. The session itself stays open.

The edge cases drive most of the design. The interface's list and cancel commands run on different threads, so a cancel can arrive before its listing is registered. I'll remember the last kRememberedListingCancels such ids in a bounded deque, and begin_listing will hand back a stop that is already stopped. list_dir_with_stop then throws before calling list_dir, so no OPENDIR goes out. If a stop lands while the OPENDIR is in flight, I still await it. Giving it up would leave its handle arriving unowned and open on the server. The first READDIR wait fails instead, and the close path runs. A second begin_listing with an id in use throws kListingActive. cancel_listing calls stop outside the mutex, because waking the listing may finish it on the calling thread.

Elsewhere, list_remote_dir gains an optional listingId, registers and ends the listing on both the success and error paths, and a new cancel_remote_listing command is added. RemoteFileOps gets list_dir_with_stop, which checks the stop before and after the listing. The error the page sees should carry kListingCancelled, probably wrapped by kReadDirFailed.

For the tests, I'll pull the listing start into a start_listing helper that takes an optional stop and returns a future of the error chain. The disconnect test then becomes a short caller of it. The new test loops over the endless and stall server modes, passing SessionOptions{600s} so that only the cancel can end the wait. It checks that the duplicate id is rejected, and waits for at least 3 READDIRs before cancelling. It then expects both error strings in the chain, CLOSE in the server log, and an open session. Next, a second listing on the same connection must send more READDIRs and be cancellable too. Finally, a cancel issued before begin_listing must fail its listing with no new OPENDIR in the log.

Separately, I want the unprivileged-server test to cover a download of a file the server can stat but not read, written with mode 0600. It should report "Failed to open remote file" with "Permission denied" in the chain, and leave neither a local file nor staged leftovers.